Restoring a tidied file from its backup today puts the backup back over the file without any check. If the user has edited the page since it was tidied, that work is silently lost. Restore should notice when a page is no longer what its tidy wrote, or when that cannot be told. It should then ask the user whether to replace it, with an answer that can be remembered; the headless program decides by its --force. A replaced page's text should go to the trash first, and the run report should say where it went. A page the user keeps should be reported as left unchanged with its backup.

Right now RestoreFileStep calls RestorePage with only the run's files and the path, then turns the BackupAction into a record and a line in the run's report. RestorePage has no idea whether the page on disk still holds what tidying wrote. So a page edited after tidying is overwritten by the backup, and nothing says that text existed. The refusal line is filled with the path alone, so the store cannot explain a failure in its own words beyond "%s".

The store side is being reworked elsewhere. It gains a RestorePolicy with two parts. One is a replaceEdited callback asked for each doubtful page. The other is a tidyBackup function for backups that carry no mark, so the store can compare the page with what tidying the backup gives now. It also gains a new result, rrEdited, for a page that is kept. BackupAction now has details, trashed, warning and warningDetails. In this file I pass a policy to RestorePage and report the new fields.

The policy is built once per run in RunRestoreBatch, before RunBatch starts. TidyWithCurrentOptions resolves the options at its first call, so building it once gives every file the same options within a run. I could build it inside RestoreFileStep, but then each file would resolve the options again. The replace answer goes through a new member, ReplaceEditedPage. If BatchEnvironment supplies replaceEditedPage (the headless program, answering by --force), I use that. Otherwise I ask with AskRemembered: a warning, Yes/No, "Don't ask again", and the question filled with the path. The question template lives in EditedPageQuestion so the same text can be referred to elsewhere, though I should check whether anything else needs it. I translate the template before asking. The remembered key is the translated template, not the filled text, so one "don't ask again" covers every path.

For reporting, a small ActionLine helper translates an untranslated template and fills it with the path followed by the details. rrRefused and rrInUse switch to it so store-supplied details show up. For rrRestored I add one notice per trashed entry, naming where the text went, and an error if the action carries a warning. An example is a restore that worked but where something about it must still be said. The new rrEdited case records FileOutcome::EditedKept, which needs adding to the enum, and adds the refusal as a notice rather than an error, because the user chose to keep the page. rrFailed keeps its generic read-only-or-in-use line unless the store gives a reason of its own in refusal.

Edge cases: a headless run with no --force presumably keeps edited pages. A dialog answered No yields rrEdited, and the backup must stay. Several trash entries for one page each get a notice. Warnings must not turn a restore into a failure: successCount still rises.

Tests should pin these down. An injected replaceEditedPage returning false gives EditedKept and a notice, with file and backup unchanged. Returning true gives Restored plus a trash notice naming the trashed path. A refusal with details fills every placeholder in order after the path. An rrFailed without a refusal keeps the old message. Also check that the options are resolved once per run, not once per file.